The column names of the Add, AdvT and Land_Add tables are spelled out again in each place that uses them. That covers the server sync tables, the insert SQL, the request queries and the grid's load and edit lists. If a column is renamed or added, one of these places can get missed and fall out of step. Each table's column list should be written once and shared by every user.

Today the sync table descriptions in this file list the Add, AdvT and Land_Add columns as literal string lists, such as "num" through "str10" or "adv_num", "str1", "str2". The Item table already does it differently: it builds its column vector from the shared kItemValueColumns array. The schema header now gains kAddColumns, kAdvColumns and kLandAddColumns, ordered key first, so I build kAddTable, kAdvTable and kLandTable from those arrays' begin and end iterators in the same way the Item table does.

The trailing numbers on each table stay as they are: 2 and 11 for Add, 2 and 3 for AdvT, 2 and 2 for Land_Add. They still match the arrays, but they remain separate literals. I could derive the last one from the array's size, but I leave that for now. The Preset and UserLabel tables keep their own definitions.

A test should check that each table's column vector is identical, in order, to its previous literal list.